The import checks each spreadsheet row with its own set of rules, and those rules have drifted from the ones the record panel enforces when someone types a record by hand. A row can get into the database that the panel would refuse, or it can be refused with different wording. Imported rows should be held to the panel's rules and give the same reasons. Imports should still accept what spreadsheets naturally contain: prices with currency marks, and a media type given by code or by name. A preview should report each bad row once, with one clear reason.

Today the import pass builds an `ItemTexts` from the row. It runs `itemFailures` over it, then adds checks of its own: a regex rejecting three or more decimals in the price, and a separate `checkWidth` call for the cataloguer. The type code is passed through `typeOf` after the shared checks. `plainPrice` and `catalogueDate` also live as local helpers in the import file. That gives two places deciding what a valid record is: the panel's rules and the import's copy. The import's copy is the one that slips out of step.

I'd rather build a `MediaRecord`, the panel's own record, and run it through `checkItemFields`, than keep patching `itemFailures` to match the panel. Upper-casing bookid and bookno with plain `toUpper` matches what the panel does as the user types. The type needs care. The file may name it by code or by name, while the panel holds it as "code:name". So I resolve it with `typeOf` first and fill `jiezhi` in that form. When the text is present but unknown, `typeOf` has already reported it, and the panel's type failure would be a second complaint about the same cell. I drop the panel's type failure unless the cell was empty, so an empty cell gets the panel's "choose a type" message. Price precision moves to a shared `priceFailure`. It probably has to strip "¥", "￥" and "元" before counting decimals, or "12.505元" would slip past the old end-anchored regex.

Edge cases I want pinned down are the ones where the import differs on purpose or is easy to get wrong. "￥12.50" must pass. "12.505元" must fail with "价格最多两位小数". A count of "2.5" must fail as not a whole number. Width is counted in GBK bytes, not characters. Forty-one Chinese characters overflow the 80-byte title, and sixteen overflow the 30-byte cataloguer. An unknown code like 77 must fail once, naming the type as not existing. An empty type must fail with the panel's message.

The test should go through `preview()` and look at the first row's failures. For good rows it asserts none. For bad rows it asserts exactly one failure whose reason contains the expected text. The count is the real check against double reporting, for example the type cell being flagged by both `typeOf` and the panel's check. A data-driven `rowRules` with one row per case keeps this readable. I also want the programmes test to carry a link column with a link over a hundred characters. That shows a long programme link doesn't stop the programme row from being added while it is still matched by standard number.

Other things still need a look. The cataloguer width check is now handled differently. Since `catalogueDate` leaves the import file, it probably moves to the shared rules, and the date parsing for the catalogued column has to keep working. `itemColumnOf` must map every `ItemField` back to a column, or failures land on the wrong cell.